This test file does not match the project's formatter. Its includes are split into blank-line groups and one statement wraps earlier than it needs to, so any format run rewrites it and adds noise next to real changes. It should read exactly as the formatter lays it out, with no change in behaviour.

Right now the file opens with gtest, then sys/wait.h, then cairo.h, each set off by blank lines. Because blank lines split includes into separate blocks, the formatter sorts each block on its own and never brings these three together. I'm merging them into one block in alphabetical order: cairo.h, gtest/gtest.h, sys/wait.h. The standard-library block from cctype on stays a separate group. In `panel_host`, the command string is wrapped onto a second line, but it fits on one line within what is probably the project's column limit, so I'm joining it. The other sources are getting the same kind of layout pass, and this file needs to match them.

Nothing here may change meaning. The command still runs ZAZ_PANEL_HOST with the same arguments, sends stdout to "out" and stderr to "err" in the scratch folder, and reads the exit status through WIFEXITED and WEXITSTATUS. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.